The batch command's argument parser and its run function have each grown into one long function. Parsing the trim range and the subtitle value, turning the plain on/off switches into settings, building the settings and format choice, adding the inputs, applying per-row edits and driving the conversion loop are all inline. That makes the code hard to read, review and extend; adding a switch means another near-identical branch. I want these pieces split into readable units, with every argument, error message, progress report and exit code behaving exactly as it does now.

Today ParseBatchArguments walks the arguments in one long if/else chain. Most branches are trivial: --overwrite, --subfolders, --keep-tree, --keep-time, --direct and --estimate each set one bool, and --quiet and --verbose do the same further down, after the ParseEditArgument branch. Two branches hold real logic inline: --trim splits START,END, parses each side with ParseTrimTime, uses -1 for a missing side, and rejects both missing or END not after max(START, 0). The --subtitles/--burn-subtitles branch picks the mode, then takes auto, a track number of 1 or more, or an existing file. RunBatch is longer still. It builds TOptionValues from option.ini plus the switches, builds the TAddChoice from --options, adds files and folders, stamps edits, subtitles and trim onto every row, then connects progress signals, starts the runner, pumps events, and settles the exit code.

Nothing is broken. The size is the problem. The eight bool switches beg for a table of flag and pointer-to-member, matched with std::find_if, so a new switch becomes one entry and not another branch. Trim and subtitle parsing go into file-local helpers in an anonymous namespace. The trim helper returns false and the caller keeps its one fixed message. The subtitle helper has two distinct messages, so it writes AProblem itself and the caller returns false. I need to check that the local problem lambda only assigns AProblem and returns false. If it decorates the text, the subtitle messages change, and the helper has to return the text for the caller to hand to problem. The trim branch keeps the !value(v) guard in front, which behaves as before: a missing value used to yield an empty list and fail the size check anyway.

One behavioural point needs care. Folding --quiet and --verbose into the table moves their check before ParseEditArgument. That only matters if ParseEditArgument claims either name. It almost certainly doesn't, but I'll confirm before relying on it.

RunBatch splits along its existing stages. BatchSettings returns the settings, including AfterDone = 3 and the core-count default for threads. BatchChoice returns the format choice. AddInputs takes a callback for paths that gave no row, so the caller still sets kBatchSomeFailed and reports through progress.NotAdded. ApplyRowChoices does the per-row edits, subtitles beside each input and trim. ConvertRows owns the signal connections, the rowEnded lambda, the wait loop with its 50 ms wake timer, and the final sweep. It returns whether every row reached Finished. The early exits stay in RunBatch in the same order: Prepare failure, an empty list, and --estimate returning PrintEstimates before any run. The QTimer and the lambdas capture locals by reference, so they must all live inside ConvertRows for the whole loop. Connections made there outlive the function on the runner, but the core is destroyed right after, so probably no signal fires into dead captures. That is worth a glance.

I keep the comments with the code they describe and add <functional> for the std::function callback. The declarations in the header don't change, since all helpers are internal.

Tests should pin the parser's outputs: each switch sets its member. --trim accepts ",10", "5," and "5,10" and rejects ",", "10,5", "5,5" and a bare value, all with the same message. Subtitles accept auto, a track number, and an existing file made absolute, and reject track 0 and a missing file with their exact messages. For RunBatch, an unaddable input must still give kBatchSomeFailed with other rows converting, an empty input set must fail, and --estimate must not start a run.